When two desk-function annunciators are lit at once, for example "CUT 0" and "GT", the display runs them together as one caption. The space between the two annunciators looks just like the space inside "CUT 0", so a reader can't tell one annunciator with two words from two annunciators. Separate annunciators should stand clearly apart, and the caption should never be clipped at its top.

Right now PaintWindow measures the whole annunciators string with horizontalAdvance and draws it as a single text in one rect. That rect starts at operatorRect.bottom and ends at displayBox.bottom - 2, so if the box is short the caption's top can be cut off. The number rect then begins after the rect's right edge plus a margin. The only thing separating annunciators is whatever spacing the producer puts in the string, and that can't be told apart from an ordinary word space. So I'm giving the separator its own constant, kAnnunciatorGap, in the texts header, and the painter will split on it. Parsing on plain single spaces won't work because single spaces also appear inside an annunciator.

Each word is drawn on its own at a running left position. Its right edge is clamped to displayTextRect.right, a word that has no width left is skipped, and the next word starts one caption-font line height further on. The top becomes the smaller of operatorRect.bottom and the bottom minus one line height, so a full line always fits. numberRect.left takes away the trailing gap before adding the margin. The producer of the texts probably still needs a look so that it joins annunciators with kAnnunciatorGap. The test should draw "CUT 0" and "GT" and check that the widest blank run is at least the font height and the next widest is smaller.